The EQ pages, the command-line tool and the band operations each work out on their own where a page kind's EQ lives: its band records, its DSP block, its band writer and its bypass cell. They also disagree on how to tidy a stored band record that may hold anything. I want one place that answers "where is this kind's EQ" and one rule for turning a stored record into what a page shows. That way the tool and every page load and write the same bands in the same way.

Today the band operations keep a private table indexed by page kind, with start byte, band count, block, first band and editable bands. SetEqBand goes through SetRegionBand. The page side probably has its own lookups for LoadKindBand and EqBypassCell in the pages layer, which the tool cannot reach. LoadPanelBands sanitises each record through the panel itself. It maps the type with UserType, sets it with SetBandType and SetBandGain, and clamps a non-zero frequency to 20..20000. It then relies on SetBandQ to ignore a zero Q and clamp by type. That rule sits inside widget setters, so nothing without a panel can apply it.

I will extend the table entry with the bypass cell and the kind's member of the SetEqBand family, publish it through a lookup that returns nullptr outside 0..11, and let SetEqBand call the entry's writer. LoadKindBand and EqBypassCell move next to it. A bad kind reads mic A's bands, and its bypass cell is 0. The clamping becomes one pure function that takes the stored record, the previous band and the maximum type, so it needs no panel. A type outside 0..maxType becomes OFF. LP, HP and every code above 5 get gain 0, and the others are limited to ±15 dB. A frequency of 0 keeps the previous one. A Q of 0 becomes 1.41 for PEQ and 0.7 for types 2..5, and other types keep the previous Q. A non-zero Q is limited to 0.1..30 for PEQ and 0.1..2 for the rest.

LoadPanelBands then calls the new function, and the pages' copies of these lookups go away. Tests should cover each clamp branch, including the gain limit, and the nullptr result for kinds -1 and 12. They should also check that channel B mic band 0 reads block 1 band 10.